The UI test helper that logs into each checked row sometimes fails after the last device has already logged in. The popup it sees change is that device's own popup closing, so the loop asks for the password again and the step fails. The helper should notice that the file dialog has appeared and stop there.

Right now, logInCheckedRows waits until the login popup has settled and is dimmed, then loops. On each pass it records loggedIn(), types the password masked into the popup, and presses Return up to 10 times. After each press it waits up to 2000 ms for loggedIn() to rise above the recorded count. After the last device, though, the popup change the loop reacts to can be that device's popup on its way out. The next pass then types a password into nothing and reports "password" or "logged in" as failed, even though the file dialog is already up.

So at the top of each pass I first wait for the popup to settle, failing with "popup settled" if it doesn't within 10000 ms. Then I check fileDialogShown on it and break out if it's showing. I also widen the wait after Return so that a file dialog appearing on a fresh screen.grab() counts as success, not only a rise in loggedIn(). The alternative is to compare loggedIn() against the number of checked rows, but that depends on whatever the popup happens to show mid-transition, while checking for the dialog tests the real end state directly.

A test should cover several checked rows where the last login goes straight to the file dialog, and confirm the helper returns without asking for the password again.